When an input line is longer than the allowed maximum, the line reader only reports its line number, so a caller cannot say what kind of line was skipped. The GEDCOM lister in particular would like to tell which record or tag was passed over. Callers should also get the line's first bytes, a bounded amount, to use in the report. Separately, a caller can ask for a maximum as large as the read block, and a line that fills the block exactly can then be taken for the end of the input. Any maximum a caller gives should work.

Today parcourirLignes reads standard input into a buffer of tailleBloc bytes plus one, hands each complete line to ligne, and calls tropLongue(numero) for a line longer than longueurMax. It does this by marking the line trop and dropping the buffered bytes (debut = fin) until the line's end arrives. The caller chooses longueurMax freely, and the GEDCOM lister passes 1 << 16, which equals tailleBloc. The check is fin - debut > longueurMax, so with that value a line filling the whole block never trips it. The next read then probably has no room, returns 0, and the loop takes that as the end of the input. I will clamp longueurMax to tailleBloc - 1 inside the function. That way a line can never fill the block unnoticed, whatever the caller asks for, and every caller stays correct without having to know the block size.

For the report, I want tropLongue to receive the start of the line as well. At the moment trop is first set, debut still points at the line's first byte, so I copy up to 256 bytes (min of that and fin - debut) into a fixed std::array before debut is moved. I copy only when trop is not already set, so later blocks of the same line do not overwrite the prefix. A fixed array keeps memory bounded, which is the point of skipping long lines. Keeping a pointer into entree would not work, because the buffer is reused. The prefix is passed as a std::string_view over that array, both for a line that ends normally and for a last line with no newline.

Edge cases. When longueurMax is below 256, the prefix is the smaller of 256 and the bytes buffered at that point, which can be less than 256. The view must be used only inside the callback, because the array is rewritten by the next long line. The trop flag is cleared after each report, as before.

Every caller of parcourirLignes has to take the new argument. The batch converter's lambda can simply ignore it. The GEDCOM lister will probably use it in its message and can lower its own maximum. Tests should cover several cases: a line of exactly the block size followed by more input, which must not end the reading early; the prefix given for an overlong line that spans several blocks; a short prefix when longueurMax is small; and an overlong last line without a newline.